The benchmarks measure scripts of many lines, but never a pasted text with no line break. Typing into one very long line, and starting up with it loaded, may be slow and goes unmeasured. Add a one-million-character single-line case, with keystroke and start-up figures checked against budgets.

The header's ScriptSize enum has TenLines, OneMb, TenMb and FourHundredLines, each with a short tag and a heading. kAllSizes lists only three of them and drives the per-size loops, and FourHundredLines sits apart in kWholeScriptSizes. Every script that generate builds has many lines, so nothing covers a single line of huge length. That is the case where wrapping and per-line layout cost probably shows up. I add a LongLine value with the tag "line1m". I keep it out of kAllSizes and kWholeScriptSizes so the existing tables don't grow a column that only makes sense for a couple of figures. A kLongLineCharacters constant of 1,000,000 fixes the length so the generator and the report agree.

Because kAllSizes stays at three entries, sizeFromTag can no longer loop over it. It has to list every size, or else "--size=line1m" won't parse. sizeTag, sizeHeading and generate each need a LongLine case. The generator should produce words and spaces with no newline and truncate to exactly the character count. The keystroke benchmark should only run at positions past engine::kWrapLimit + 1000. The table should report the keystroke medians and a start-up probe against their budgets.